Mail sent with text that uses GBK characters outside GB2312 (for example 們, 題, 張, or a character such as "\x95\x7c") is still labelled "gb2312" in the From and Subject encoded words and in the body's Content-type. Strict readers may then show those characters wrongly. Such texts should be labelled "GBK". Texts that GB2312 fully covers should keep "gb2312" so mail that already works stays the same.

Today every charset decision rests on a single test: any byte of 0x80 or above makes a text non-ASCII and it gets "gb2312". BodyCharset returns "gb2312" or "us-ascii", and EncodeHeaderWord always writes "=?gb2312?B?...?=". A GBK-only character, including one whose trail byte falls in the ASCII range, is therefore mislabelled. I want a charset choice that checks each double-byte character against the GB2312 ranges. Such a text gets "GBK", and anything GB2312 holds whole stays "gb2312". Labelling everything GBK would be simpler, but I don't want to change output for the common case, and the interop test pins "gb2312" for simple questions.

The header word limit needs care. Encoded words should stay within 75 characters. "=?GBK?B?" is shorter than "=?gb2312?B?", so GBK words can carry 65 base64 characters instead of 62. The halving must still never split a double-byte character. In this Transfer test I send a subject, body and From display name that hold 們, 題 and 張. Then I check that the From and Subject lines carry "=?GBK?B?" with the base64 of the same bytes, and that the body says charset="GBK". The interop test also needs updating: the mixed question expects "gbk", and a second plain mail expects "gb2312".